When a signal interrupts a connection attempt, the client currently recovers by calling connect again on the same socket. Portable code is not supposed to rely on what that second call does, and it may wait without limit or fail in odd ways. An interrupted connect should instead finish or fail within the usual send time-out, and only a successful connection should count as success.

Right now Connect loops over connect(). If connect fails and Interrupted() says it was a signal, the function tries connect again, and it accepts EISCONN on that retry as success. This leans on how a repeated connect behaves on a socket whose connect was interrupted. POSIX only promises that the original attempt goes on asynchronously, and that a later connect on the same socket may give EALREADY. So a retry can fail with EALREADY, which is not interrupted, and a connection that would have worked gets reported as a failure. The retry also has no time bound of its own.

The portable approach is to stop calling connect a second time. After the first interrupted call, I'll poll the socket for POLLOUT with MyHTTP::timeoutSeconds * 1000 ms, then read the result from SO_ERROR through getsockopt. A poll interrupted by a signal is retried, but only when Interrupted() allows it. That way a stop request still ends things, assuming Interrupted() checks stop_requested, which I should confirm. One catch: each retry starts the full timeout again. A timeout (poll returns 0) or a poll error means failure. A test should interrupt a connect with a signal and check three things: the connection still succeeds, a refused peer is reported as failure, and a silent peer fails after about the timeout.